The combined chart view tests pull scatter chart data, the scatter renderer and a scatter fixture into their setup, even though what they check (how a draw order is kept and when it takes effect) is independent of scatter. I want these tests to exercise the draw-order rules using only the line and bar kinds the shared fixture already provides. The separate check on data that is not combined data should no longer live here. That keeps the tests focused, lighter to build and less likely to break when scatter code changes.

Right now the draw-order test adds a scatter data set to the line-and-bars fixture through `setScatterData(scatterPoint())`, so it needs the scatter data headers in the fixture header and `ScatterChartRenderer` in the test file. `subRendererKinds` also has a scatter branch just to label that renderer. The test checks that `setDrawOrder` stores the order as given (all five kinds when given an empty one), that the sub-renderers stay "bar", "line", "scatter" until the next `setData`, and that they are rebuilt afterwards. None of this is about scatter. Scatter is simply a third kind that happens to have data.

I can keep every rule under test with only line and bars. With no scatter data, the default order over all five kinds builds just "bar" and "line". The reversed case, line then bar, stays the same. The case with duplicates and a kind that has no data used candle plus scatter twice. I'll change it to candle plus line twice. `drawOrder()` should still return the order unchanged, duplicates and all, and the rebuild should give "line", "line". That still shows that a kind without data (candle) is skipped and that a repeated kind is built once per entry. Before `setData` the kinds are now "bar", "line". Because the fixture is no longer mutated, `data` can be const. Once nothing uses them, the scatter branch in `subRendererKinds` and the include for `ScatterChartRenderer` can go, along with `scatterPoint()` and its two scatter includes in the fixture header. I'll reword the `lineAndBars` comment too, because it no longer takes extra kinds.

I'm also dropping `DataOfAnotherClassHasNoKindsAndNoSubRenderers`. It passes plain `ChartData` holding a line set and expects `combinedData()` and every per-kind accessor to be empty and no sub-renderers. That test is about how the view handles data that isn't combined data, not about draw order. I still need to check whether that behaviour is covered somewhere else before I assume it stays pinned.

Other tests that use this fixture header probably don't call `scatterPoint()`, but I'll search for it before removing it. The remaining test should fix three things: the kept order equals the input exactly (or all five kinds for an empty input), the renderers don't change until `setData`, and after `setData` the built kinds follow the order, skipping kinds without data and repeating duplicates.